The card file's page-setup dialog takes the paper type, envelope orientation and guide setting as three loose values and hands them back through out-parameters. It signals "cancelled" by setting orientation to -1. Every caller has to unpack the card's fields, check that marker and repack them. The dialog should instead take and give back the card's page setup as a whole, and leave it untouched unless OK was pressed.

Today TMPage::Init gets paperType, orientation and a guideRight bool, which the caller derives from DecalageEnveloppe > 0. TMPage::Result first writes -1 into orientation. If the dialog was not closed with OK, it returns there. Otherwise it writes the three picks. TFiche::ParM then tests for -1 and converts the bool back into 100 or 0. So the cancel protocol and the 0/100 encoding of the guide offset are both spread over the caller. The other parameter dialogs (tariffs, company, invoice settings) are moving to take their settings group whole. I want TMPage to do the same with settings::PageSetup. The dialog then reads and writes TypePapier, OrientationEnveloppe and DecalageEnveloppe itself. Because Result returns early on any close other than OK, the caller's values stay as they were, and the -1 marker goes away. ParM becomes a plain Init(*this), exec, Result(*this).

The guard that refuses to show a paper type or orientation outside 0..1 stays as it is. Any positive offset still shows as checked, and OK still writes back exactly 100 or 0. The tests have to move to the struct form. The OK case should expect 1, 1 and 100. Cancel, Escape and the title bar should leave every field of a pre-filled setup unchanged, including OrientationEnveloppe, which the old code reset to -1.